A meter hands its decoded results to exactly one receiver, through a single settable callback. Each new setter silently replaces the previous one. The tests, the benchmark tool and the window all want to watch the same stream of records, so they get in each other's way. This is also the only meter notification that is not a Qt signal. Errors already come through a signal. I want decoded records delivered the same way, so that any number of receivers can connect, use QSignalSpy or disconnect with the usual Qt lifetimes. The channel, values and ticks each receiver gets must stay the same.

Today TMeter keeps a std::function member, FOnReceiveData, installed with SetOnReceiveData. DecodeSampleRecord calls it with the channel, the decoded scratch span and the ticks, but only if a handler is set. ErrorOccurred beside it is already a signal, so the meter reports through two different mechanisms. The callback slot holds one handler: a second setter drops the first, and there is no link to the receiver's lifetime. A lambda that captures a destroyed object stays installed until someone clears it.

I will replace the member and its setter with a DataReceived(int, std::span<const double>, std::uint32_t) signal in the signals section, and the decode path will emit it unconditionally. Signals cost nothing with no receivers, so the null check goes away. One real edge case is the span. It points into decoded.Scratch, a local buffer that lives only during the emit. A queued connection would copy the span object but not the doubles behind it, and would leave it dangling. DecodeSampleRecord already runs on the window's thread, reached through event(), so direct connections are the natural fit. I will state in the signal's comment that the values are valid only during emission and that receivers copy what they keep. I will not change the parameter to a vector. That would add an allocation per record for every receiver, and copying stays the receiver's choice. The comment on Offset_Count also needs rewording, because the results no longer come from "the window's receive handler".

Every SetOnReceiveData caller has to move to QObject::connect: the meter tests, the fixtures that collect Results and Ticks, the channel-adjust test, the benchmark main, and probably the window's handler, which still needs a look. Where a lambda ignores the arguments, it can take none. The existing tests should keep checking channel 3, a span of two values and 65 ticks, as well as the repeat ordering. The malformed-record test should still see zero DataReceived emissions next to one ErrorOccurred.